When a request body refers to a host that does not exist, the simulator answers with a plain not-found error. The array answers with a 422 instead. This affects creating an initiator, moving an initiator to another host, creating an iSCSI port, and setting host access on block storage, file shares and host lists. Clients that branch on the array's error codes therefore see the wrong status. Every body-level host reference should fail the way the array does, and the affected host id should be named where the array names it.

Today there are two ways of rejecting an unknown host given in a request body, and both end in notFound(). This file has a local requireHost that checks model.get("host", id) and throws notFound(); createInitiator, modifyInitiator and createIPPort use it. The access-list helpers, checkedHostAccess, checkedBlockAccess and applyHostLists, repeat the check inline. They also guard it with model.typeDef("host") != nullptr, so the check is skipped when no host type is defined. A missing object named in the URL path really is a 404, but a bad reference inside the body is an argument error, and the array answers that with a 422 that names the host.

I want one shared helper, requireBodyHost(model, hostId), declared next to the other argument checks in the Args header and throwing hostNotFound(hostId). Fixing each call site separately would leave four slightly different copies to drift apart. I also keep the typeDef guard for every caller, including this file. That changes behaviour a little here: createInitiator no longer fails when the model defines no host type. That matches the access-list paths, and I think it is acceptable. The local requireHost then goes away. Because the Args implementation now needs ObjectModel, I include its header in the .cpp file and forward-declare the class in the Args header. Tests should check that a missing host in createInitiator, in modifyInitiator with a host argument, in createIPPort and in each access-list path returns 422 with the host-not-found code. Valid hosts should still succeed.